The fake stick used by the end-to-end tests cannot play one kind of counterfeit: memory that follows the writes. On such a stick, any block written takes the next free piece of real memory until the memory is full. After that, new blocks are either lost or take over the oldest block's memory. The simulated drive already models this, so the end-to-end runs cannot test what the simulator can. I want the fake stick to behave this way too, with the drop-or-evict choice and the usual limbo fill for lost blocks. It must also never let an evicted block's old bytes show through.

Today `FakeMedia::Read` and `FakeMedia::Write` switch on `FakeKind`. Genuine, Wraparound and IoError handle the transfer inside their own cases. Limbo breaks out of the switch and falls through to a shared tail. That tail reads or writes the real part with `ReadRun`/`WriteRun`, then walks the rest sector by sector. It uses `ReadSector`/`WriteSector`, so it reaches the fill or the cache. A partial-sector write first reads what the sector currently shows. There is no way to say "this address is wherever the stick put it".

The new kind needs a map from announced block to physical unit. It needs a record of which blocks were lost, and a policy for when the memory is full. The sim `SectorStore` does all of that with its own `mapped_`, `mapOrder_`, `lost_` and `nextFree_`. I don't want to copy that bookkeeping into a second place where the two can drift apart. So the plan is to lift it into `platform::sim::FollowMap` and have both users share it. That map offers `Find`, `Lost` and `Place`, where `Place` returns the unit and whether it was just handed out. The fake stick keeps a `follow_` member. It is sized to `realBytes / kFollowBlock` units only when the kind is Follow, with `g_.full` choosing drop or evict. The header gains the kind, a `full` field defaulting to Drop, and the 4 KiB block constant. Mapping per 4 KiB block rather than per sector keeps the map much smaller for large test images. That is probably the right grain for the fake stick, though the sim store keeps mapping per sector. `CheckGeometry` must then reject a real size that is not whole blocks.

For reads, each block-sized run goes one of three ways. If `Find` gives a unit, I read at `unit * kFollowBlock + within`. If the block is lost, it should look exactly like limbo, meaning the fill, the cache or the stale sector. A block never written reads the factory's zeros. For writes, a placed run goes to its unit. A dropped run goes through the limbo path, so the Stale fill still sees the last thing written. To reuse that path I pull the two sector loops out of the shared tail into `ReadLimbo`/`WriteLimbo`. The Limbo case then calls them for the part past the real memory and behaves as before.

The subtle case is eviction. A unit handed out anew may still hold the evicted block's bytes in the backing file. A write that covers only part of the block would leave those bytes readable. When the placement is fresh and the run is shorter than a block, I punch a hole over the whole unit first. I use `fallocate` with `PUNCH_HOLE | KEEP_SIZE` so the file length stays put, and I return `errno` if it fails. A full-block write overwrites everything anyway, so it skips the punch. A fresh unit that was never used is already a hole, so punching it costs nothing.

Writes and reads that straddle blocks are split at block boundaries. Each piece may land in a different unit, or be lost, independently. Follow returns straight from the switch, so it never touches the realBytes tail.

Tests should replay one write sequence under both policies: blocks 1000, 5, 77777 and 3 fill four units, then 9 arrives, then 1000 is rewritten. For drop they should check which blocks are kept, that lost ones read the fill, and that never-written ones read zeros. For evict they should check the newest is kept, the oldest reads the fill, and a block evicted and rewritten is held again. A second test should write part of a block into an evicted unit and see zeros for the rest. It should also write across two blocks and see each byte in place.